The material picker's composition column shows the raw English words from the catalogue data ("ferrite", "powder", "nanocrystalline", "amorphous"), while the rest of the window is in Russian. Users should see these known compositions in Russian. Any composition the data has that isn't one of these should still appear exactly as written, so nothing goes blank or gets lost.

Right now the constructor of MaterialDialog fills each row by passing material.composition straight through QString::fromStdString, so whatever word the catalogue stores ends up in the table. The name and maker are proper nouns and stay as they are. Composition, though, is a small vocabulary of descriptive words, and those should follow the window's language. I'll add a small helper in an anonymous namespace in this file. It maps the four known words to their Russian forms and falls back to the original text for anything else. The Russian literals go through QString::fromUtf8; fromStdString would also decode them as UTF-8, but the intent is clearer this way.

I'm keeping the translation in the display layer rather than changing the catalogue data. Other code probably keys on, parses or exports the English words, and that still needs a look before touching the data. Matching is exact and case-sensitive. A variant like "Ferrite" or a trailing space will pass through untranslated, which is acceptable as a fallback. The row key built from name and maker doesn't involve composition, so selection is unaffected. If the table is sortable or filterable by text, those operations will now work on the Russian strings. A test should check that each known word maps as expected, that an unknown word and an empty string come back unchanged, and that differently cased input is not translated.